Labels and especially the trace still cost too much CPU while frames stream in. The trace widget is updated even when its page is hidden behind "Values". Each refresh also rewrites its whole text, which relayouts every line and repaints the scroll bar. Hidden widgets should catch up only when they are shown, refreshes should happen less often, and the trace should keep its scroll position at the top.

Right now SyncWidgetSoon queues the key and starts a single-shot timer at 1000/kRefreshesPerSecond, with 25 refreshes a second. When the timer fires, every pending key goes through SyncWidget, whether the widget is visible or not. So a trace sitting on a hidden tab is still rebuilt 25 times a second. I'm lowering kRefreshesPerSecond to 10. I'll only start the timer when the widget isVisible, and I'll add an event filter on the widget, owned by it like the timer, that runs on QEvent::Show. The timer and the show event will call one private SyncPendingProperties, which stops the timer and drains pendingKeys, so a show never leads to a second, redundant sync.

For the trace, TextArea tracks what its widget already holds. It inserts only the new leading lines and cuts the tail, and it falls back to setPlainText when the old text doesn't carry on from some line start. It also turns off undo. The tests need a longer wait, a check that the hidden trace stays empty until its tab is chosen, and growth, cut, unchanged, replaced, empty and UTF-8 texts that must each end up exactly as the trace.